Several test files no longer match the project's formatting style. Some lines run past the column limit, and lambdas passed as arguments or built inline inside test tables are laid out by hand in ways the formatter would not produce. A formatter run or format check therefore flags these files, and unrelated edits pick up noise. The wanted outcome is that these test sources read exactly as the configured formatter lays them out, with no change to what any test builds, sends or expects. Future edits should then produce clean diffs.

In this file the XML-RPC tests hold a few spots the formatter disagrees with. In AnswersBeyondTheirBoundsAreRefused, the Answer_ call passes a lambda whose body gets its own lines, and the EXPECT_EQ with the long Russian "некорректный XML ответ" message sits on one overlong line. In XmlAttributeCap's case table, the CDATA case is wrapped early. The two UTF-16LE cases each glue a byte-string prefix to an immediately invoked lambda on the same line as the case name. The other test files have the same kind of drift: one-line overrides that are too long, hand-indented TestServer lambdas, a packed list of short documents, trailing comments padded into a column, and probably an include block that the formatter groups differently.

The cause is only that these lines were written or edited without running the formatter. I plan to apply the project's formatter configuration and accept what it produces. I will not hand-tune each spot, because any manual layout would drift again on the next formatter run. That is the whole point of the task. The alternative of loosening the configuration or adding format-off markers around the awkward tables would hide the problem rather than settle it.

The edge cases are about keeping bytes identical. The UTF-16LE inputs are built from std::string constructors with explicit lengths, such as the BOM with length 2 and the eight-byte "<\0/\0r\0>\0" piece. Those literals and their lengths must stay exactly as they are. Only the placement of the `+` operators and the lambdas may change. The "мн" comment inside the loop, the Cyrillic error texts, and the expected messages like "an element has more than 256 attributes" must come through untouched. Trailing comments in the streaming-parser table lose their column alignment but keep their words. Reordering or merging the includes could in principle matter, so I will check that the headers still compile in the new order.

No new test is needed. The check is that every existing test builds and passes as before. That covers the attribute cap cases at 256 and 257, the UTF-16 cases, the Base64 piece sizes, and the probe log checks. A second formatter run over these files should then change nothing.